A link inside the device folders cannot be deleted or renamed when it points outside the device or at nothing. DeleteFileW and MoveFileW refuse the path, so a program cannot get rid of a stray or broken link or tidy one up by renaming it. Deleting or renaming a link should act on the link itself, wherever it leads. The target must stay untouched, with its attributes, records and space on the volume. Because a relative link breaks when it leaves its folder, renaming a link should only work within the same folder.

Today DeleteFileW resolves the name with ResolveExisting and only afterwards checks whether the entry is a link, using an fstatat with AT_SYMLINK_NOFOLLOW on the entry from DeviceEntry. By then it is too late. Resolution lets the last component through only if LinkStaysInside accepts it, so a link leading out of the device is refused with ERROR_ACCESS_DENIED. A dangling link probably never counts as existing. MoveFileW has the same problem on the source side. On the destination side, plain Resolve probably treats a link already at the new name by where it leads, not as the entry it is.

The fix belongs in resolution itself. The walk in the resolver file already lstat's each component. It should take a flag saying whether the last link is followed, and skip the LinkStaysInside refusal only for the leaf. Links on the way still get checked. ResolveEntry exposes this and sets isLink, with `st` holding the link's own stat. I prefer this to keeping the fstatat probe in DeleteFileW: the probe only runs once resolution has succeeded, and MoveFileW would need a copy of it. Since ResolveEntry does not fail on a missing leaf, both callers need an explicit `!exists` check that returns ERROR_FILE_NOT_FOUND.

For a link, every check that concerns the target is skipped. That covers the directory and read-only refusals, FileIsHeld in both functions, KeyOfPath and StoreMeta, and ReleaseSpace. The last one matters more now. Because `st` is the link's own stat, its st_size is the link's length, not the file's, so releasing it would miscount the volume. The isFixed and readOnly checks on the path still apply to links. In DeleteFileW I fetch the DeviceEntry just before the unlinkat.

Renaming needs a limit. A link such as "../inside.wav" only means something from its own folder. Moved to another volume, it would not carry the target's bytes either, so the per-volume space accounting further down would be wrong. So I refuse with ERROR_ACCESS_DENIED whenever ParentOf(from.host) differs from ParentOf(to.host). A plain rename in place still works, and so does a rename over an existing link at the destination, which is now resolved as an entry. The folder-into-itself check only concerns directories, and isDirectory should be false for a link taken as itself, though that is worth confirming in the walk.

The test should list each kind of entry and then rename and delete it as itself. It should cover a link out of the device, a dangling link, a relative link inside the device, a FIFO, and names that are not valid UTF-8 (that last part depends on the host-name mapping changing alongside this). After each step it should compare the host entry by kind and readlink target, so a link comes back pointing where it did. It should also check that the outside target still exists with its content, and that moving a link into another folder fails while leaving the link in place.